The platform window layer has no way to read or write the desktop's clipboard as text. It also cannot stop the desktop from taking its own key combinations, such as task switching or the launcher key, while the program's window has focus. A module of system calls needs both. They must also behave sensibly headless. There, clipboard contents should live inside the process, and tests need a way to simulate a clipboard that holds something other than text.

This header declares the window layer's surface: placement, raising and lowering, windows found by title, messages, the input script and headless hooks. Nothing in it touches the clipboard or keyboard grabbing, and a new "dll calls" system module now being bound in the module table probably needs both. I want a grab that is a persistent setting, GrabSystemKeys plus a query SystemKeysGrabbed, and not a one-shot call. That way the grab holds whenever the main window has focus, and a window created later picks it up too. Headless there is no desktop to grab from, so the flag is only stored, which keeps the query meaningful in tests.

For the clipboard, ClipboardText returns std::optional<std::string>, which is why the header newly pulls in <optional>. An empty clipboard and non-text contents both become nullopt. That differs from an empty string, which is real text. SetClipboardText returns false when the platform refuses the text. Headless uses an in-process store, and the hook PutHeadlessClipboardNonText lets tests reach the nullopt path without a real desktop. Tests should check that text round-trips through set and read, that a fresh clipboard reads nullopt, that non-text reads nullopt, and that an empty string reads back as empty text and not nullopt. They should also check that the grab flag reads back what was set. The platform backends still need a look to implement these.